Clicking OK on the start-up About window takes noticeably long before the menu screen appears. Most of that wait is building the main window's controls, which only starts once OK is pressed. The user is usually still reading the About window at that point, so the time is wasted. The main window should already be built by the time OK is clicked, so that OK goes straight to the menu. Closing the About window must still end the program. The main window must not appear, load its settings or get a native window before OK is pressed.

Right now `App::run` shows the About window and posts `openRecord` with a zero timer. Nothing else is done until `aboutOk` calls `openMain`. There `openMain` builds the `FrmType`, with the `Services` bundle and the recorder from the record, then adds the F1 `QShortcut` for help and calls `Form_Load`. Building that `FrmType` is the slow part, and all of it happens after the click. I want to move only the construction earlier and leave `Form_Load` where it is. That way the settings, such as `RowCount` and the check boxes, are still applied at OK, and nothing becomes visible early.

To do this I'll pull the construction and shortcut wiring out into `makeMain`. A new `prepareMain` builds into a `preparedMain_` slot, and `openMain` takes that window if one exists and otherwise builds a fresh one. I don't want to build from a plain zero-length timer, because that could run before the About window is painted and delay the first thing the user sees. Instead, a small event filter on the About window waits for its first Paint event. It removes itself at once, then posts a zero-length timer so the paint already under way can finish and be flushed, then calls `prepareMain` and deletes itself. The filter is parented to the About window, so it goes away with it.

`prepareMain` does nothing if `main_` already exists, if a window is already prepared, or if `ended_` is set, so the program doesn't build a window it will never show. It calls `openRecord` first because the window needs `recorder_`. The early window must not be shown before OK, so that it gets no native handle. If the About window is closed, the unique_ptr should destroy the prepared window. A test should check several things. Preparing creates exactly one hidden `FrmType` with no `WA_WState_Created`. Closing the About window still ends with status 0 and leaves no main windows behind. A second `prepareMain` builds nothing more. After OK, `main()` is that same window, visible and loaded with the settings, and preparing again after it is shown adds nothing.